The decoder reads the first characters of a transmission worse than the rest. Until the speed is settled, the reader keeps only the filtered envelope. When it reads those seconds again, the envelope still comes from a filter that was not matched to the speed. It was also mixed down before any drift of the tone's frequency was known. In addition, the signal level for those early moments is only guessed from the level reached later. The opening characters, often a callsign, are the ones that matter most. They should be read with the same filter and frequency correction as everything after them.

Today each kept `Sample` in the history holds only `amplitude`, `noise`, `signal` and `position`. Once the speed is settled, `Settle` replays those stored values from `replayFrom_`. `Threshold` uses `replaySignal_`, the last signal level, as a floor for the moments before that level was known. That is the best it can do with filter output alone. Nothing done after the fact can make that output come from the filter matched to the speed, and nothing can undo a wrong mix-down frequency. Reading again with the right dot length only fixes the timing half of the problem.

So the history has to keep what the filter consumed, not only what it produced. I plan to store the complex `main` and `reference` blocks per sample, together with `blockPosition`, the `mixedHz` that was used to mix the block down, and the filter length in blocks. I can recover the length from the delay between `blockPosition` and `position`, which is `2*delay/blockSamples + 1`, rounded. On settle, a `Refilter` step runs the kept blocks through the filter matched to the settled speed and rewrites the levels. The `replaySignal_` workaround then goes away. The constructor needs `blockSamples` for that length, and a `ToneLine` that gives the tone as now known at a position. With it, each block can be turned back by the phase its frequency error accumulated: the gap between `mixedHz` and the tone line, integrated over position. Refiltering all of the live audio would be simpler in spirit, but the history ring is what already bounds memory. So the blocks live in it.

The edge cases need care. The matched filter may reach back before the oldest sample still in the ring, so `Refilter` must clip to what is kept. A long filter at slow speeds must still fit `uint16_t`. The phase rotation has to accumulate consistently across blocks whose `mixedHz` changed while they were recorded.

Other code has to follow. `KeyingDetector::Output` must carry `level`, `main`, `reference`, `blockPosition` and `mixedHz`. The threshold moves to `EnvelopeFilter::Threshold`, on the signal and noise of an `EnvelopeFilter::Level`. Whoever constructs the reader, probably `CwDecoder`, must pass the block size and a tone line. A test should feed fast keying on a tone with a known drift and check that the very first characters decode correctly. It should also check that a steady tone decodes the same as before.